The settings menu is about to offer two new windows: a data check and restoring a backup. The program that takes the documentation screenshots from the sample motel does not capture either window yet, so the manual has no pictures of them. Add a screenshot of each. The restore window should show real backups to choose from, not an empty list.

The screenshot program opens each window on the sample data directory, arranges it with helpers like chooseIn, and calls shoot. After the statistics window it closes everything. I open CheckDataWindow next. A check window that has not run shows nothing useful, so I find its "CheckNow" push button by object name and click it before shooting. That is why I need QPushButton. If the button is missing I skip the click rather than crash. I should still confirm the object name matches the window's code.

The restore window lists the backups in the folder next to the data directory. Rather than stage fake folders, I make real ones with backUpDataDir into backupFolderOf(dataDir.root()). I name two nights with backupName: yesterday at 1:30:12 and today at 2:05:47 on the sample clock, so the list shows two dated entries. A FileError here prints a message and returns 1, the same hard failure as other setup steps, because a missing picture should not pass quietly. The window registry and the settings menu also learn of both windows, and closeAllBut still cleans up afterwards.